The importer handlers for services taken (`tomado`) and services rendered (`prestado`) each check field 4, the sub-declaration, with their own copy of the same code. The check should live in one place so both kinds of line are refused by identical rules and cannot drift apart.

Today both `Importador::tomado` and `Importador::prestado` read field 4 with `LerInteiro`. If it is absent, negative, or above the int maximum, they fail the line with `kSubDeclaracaoInvalida`. If it is nonzero while `tipoEsc` is not `TipoEsc::CCiv`, they fail it with `kSubDeclaracaoNaoInformar`. They then recompute the same range test to produce the value, falling back to 0. The duplication, including the repeated bounds expression, is easy to get wrong in one copy only.

I'll pull this into one shared function, `SubDeclaracaoDaLinha(Linha&, int tipoEsc)`, next to `Linha::falha`, and declare it in the header. It returns 0 early on an invalid value, which removes the second range test. The behaviour stays the same: an invalid value still gives 0 and one failure message. A nonzero value on a non-CCiv line still keeps its value and records its failure. Since `Linha::falha` ignores a message it already holds, repeat calls are harmless. Tests should cover an empty field, -1, the int maximum plus one, 0, and a nonzero value for CCiv and for another type, in both handlers.